Setting a node's road flag fails outright when nodename.dat exists but cannot be opened for writing, for example because it is marked read-only. The call returns 0 and nodeattr.dat never gets the flag, even though nodename.dat is optional and a missing one is already skipped. A nodename.dat that cannot be opened should be skipped the same way, so nodeattr.dat still takes the flag and the call returns 1. A nodeattr.dat that cannot be opened should also end the call with 1, as a missing one does. A record that is not there whole must still give 0.

Today SetNodeRoadFlag first asks weq::FileSize whether nodename.dat exists. If it does and OrIntoRecord returns false, the call returns 0. OrIntoRecord returns a single false for three different cases: the file cannot be opened read-write, the record cannot be read whole, or the write fails. So a read-only nodename.dat counts as a broken record and stops the whole call before nodeattr.dat is touched. nodeattr.dat has the same shape: a missing file returns 1, but one that exists and cannot be opened for writing returns 0.

I want OrIntoRecord to report three outcomes through a small enum instead of a bool: not opened, failed, or done. The caller then decides what each one means. For nodename.dat, only a failure returns 0; not opened is passed over. For nodeattr.dat, failure returns 0 and both not opened and done return 1. Since a missing file also fails to open, the separate FileSize probes become redundant and can go. The open attempt alone separates "not to be had" from "there but short". I prefer this to keeping the size probe and adding an access check next to it, because it puts the decision where the open actually happens. I leave the read and write steps themselves as they are. I put a short comment above SetNodeRoadFlag describing how each file is treated when it cannot be opened.

Edge cases: a short nodename.dat or nodeattr.dat still opens, fails the read, and must still return 0 without extending the file. A missing nodeattr.dat still returns 1.

The test should set nodename.dat read-only and set flag 0x40 on a node whose bytes already hold 0x14. It should then check three things: the call returns 1, the nodeattr.dat byte becomes 0x54, and the nodename.dat attribute byte stays 0x14. Last, the existing check that a short nodeattr.dat returns 0 should keep passing.